Frequency values typed on the command line are read as bare numbers only. Something like "3 GHz" or "245.76 MS/s*12" is rejected, but these are natural ways to write a frequency. The CLI options should read such text the same way the dialog's edit fields do, so any value that works in a field also works on the command line.

Right now StoreNumber and ParseModelFrequency in the CLI option code both go through ParsePlanNumber. That function accepts a plain number with blanks around it and nothing else, so "20MHz" ends up reported as "not a number". The dialog fields and the clean-map window also call ParsePlanNumber today. I want one unit-aware reader, ParseFrequencyText in plan/frequency_text.h, and I'll use it in every one of these places instead of adding unit handling to the CLI alone. That keeps the promise in "ValuesReadLikeTheEditFields" true. ParsePlanNumber can stay for other uses, and FormatPlanNumber still does the output side.

The range guard in ParseModelFrequency stays as it is, and it now applies to the converted value. Overflow such as "1e999" still has to fail. The old CLI "NumberDoesNotConvert" case no longer works with "20MHz". It needs a different bad input, for example "20 MHz wide". The dialog's trailing-junk case moves to "737.28MHz?" for the same reason. Tests should check units, products and quotients: "3 GHz" should give 3000, "2.4GHz/2" should give 1200, "100 kHz" for the clock spur should give 0.1, and a "2GHz:3GHz" fs range should give 2000 to 3000.